During one discovery run the device list can show the same device more than once. This happens when a device added by hand later answers discovery, when a node already listed through its master answers for itself, when a device answers from a second address, or when a query from the previous run reports late. Each device should keep the single row it got first, and the "N devices found" count should match that. Two related points also need fixing. Clicking an already selected header again should keep its block selected. A manual add whose last node fails should leave the status line and progress bar showing the discovery state again.

Today a report that reaches QueryResult seems to be listed no matter what is already in the list. Nothing stops a second row for a device the run already holds. I have to cover several ways this happens. A device added by hand (manualAdd true) can answer discovery later. A node can first be reported through its master with an index and count, then answer on its own. A node whose read through the master failed carries no MAC address or serial number. And the same MAC can turn up under another IPv4 address. In each case the device keeps the row it got first. The failed node's "[0]     node (Read timed out)" row stays even when a good answer follows.

Identity has to be the MAC address when the report has one. When it has none, as with a failed read, the IPv4 address is the fallback. Matching on address alone would split the "second address" case. Matching on MAC alone would miss the failed node. This rule breaks existing table tests in this file. HeaderCaptionFollowsTheDeviceThatOpenedTheBlock and ImageOfADeviceRowTakesTheFirstRuleThatMatches build every case with the MAC "AA" and list them in turn. Once duplicates are refused, the later cases would probably be ignored. I drop the MAC from those fixtures so each case lists its own row. They then fall back to the address, which I still need to check MakeDevice varies, or which the tests reset between cases.

A second route is timing. A query thread started in the previous run can report after StopDiscovery and StartDiscovery, once the new run has already listed that device. The check against the current list must therefore apply to late reports too, not only within a run. I pin this down with a DeviceSim. I start a query thread, restart discovery, and deliver a direct QueryDevice result. Then I wait with RunUntil until the query threads are gone, and expect one device and one "Plant A" block. The status caption should also count only listed devices. The table test checks that the device rows in ListView1 equal Devices.size() and that the caption text agrees.

A separate problem is the header click. The removed test MouseReleaseChangesNothingOnLinux documents that the Windows build selects the header's rows on mouse release and Linux does not. A second click on a selected header takes the other rows out of the selection. It does not change the header's own selection, so whatever reacts to the header becoming selected does not fire again. I want both platforms to reselect the block on every click. I replace that platform-specific test with one that clicks row 0 twice and expects rows 0, 1 and 2 selected each time, with btnUpdate enabled.

The node-adding fix concerns the end state. When a manually added master's last node fails, the adding state ends and btnAdd2 comes back. The old test only checked that the bar was Marquee, which holds only while discovery is still running. After an update, discovery may have stopped. I want the status line and bar restored to the real discovery state. While scanning that is "2 devices found. Scanning for more devices ..." with Marquee. After discovery has stopped it is "2 devices found. Discovery finished." with Normal. lblCanUpdate should read "2 devices can be updated" in both cases. I turn that test into two cases, one with discovery running and one stopped before the add.

Edge cases to keep in mind are a node reported through its master with index 1 of count 1 after the same node was added by hand. Its master still opens its own block, but the node is not listed a second time. The "(1 node)" caption and the domain header count must not be thrown off by the refused report. Each case restarts discovery so cases do not leak rows into each other.